The twin USB interface rejects submissions outright with a LIBUSB_ERROR_NO_DEVICE error once its device is unplugged. On the Mac, the USB stack instead accepts the submission and then fails the transfer as disconnected. The twin should behave the same way, so code tested against it sees the same unplug behaviour it meets on real hardware.

Today both `submit_out` and `submit_in` check `gone()` first and return `std::unexpected(UsbError{"LIBUSB_ERROR_NO_DEVICE", false})`. The caller never gets a transfer object, so its completion path for a disconnect is never exercised against the twin. That differs from the Mac's behaviour that we are modelling. For OUT, I plan to always build a `TwinTransfer`. When the device is gone, I pre-fill its result with `std::unexpected(UsbTransferError::Disconnected)`. Otherwise I keep the existing call to the function's `out` when a function is attached.

For IN, I am simply dropping the early return. The transfer is created with no preset result, so it probably relies on `TwinTransfer` itself noticing the missing device when it is polled or completed. I still need to check that `TwinTransfer` does that, and that it also handles a device that disappears after submission. Tests should show that submitting on either endpoint after unplug succeeds, and that the transfer then completes with Disconnected rather than hanging or reporting success.